Writing to the settings file at startup rewrites it even when nothing changes. A value that already reads back as written still triggers a rewrite, and so does a section dropped and put back identically. The file's time changes and it gets flushed for no reason. Writes that change no bytes should leave the file alone, and replacing a section should be a single change to the file.

Today Escreva keeps an existing key unchanged only if the rebuilt line is byte-identical. A value that reads back the same but is written differently, for example with other quoting or trailing blanks, still counts as a change. Altere then writes the file whenever the change callback reports true. A caller that erases a section and writes it back also does two read/write rounds, and the file is rewritten even when it ends up as it began. I'll make Escreva compare values with ValorLido. I'll also make Altere keep the original bytes and return early when the rebuilt content Monte(c) equals them, so an erase-then-write-back costs nothing.

I'll add ReplaceSection, running EraseSection followed by WriteStrings inside one Altere callback. To support that, the erase body moves into a shared ApagueSecoes helper. The read-only case keeps its behaviour: with criar set, recuse runs before any comparison, so even a no-op write still throws plat::ErroArquivo. The header comment must say this. Tests should pin four things: an unchanged key leaves the file's time untouched, ReplaceSection with identical content writes nothing, a no-op write on a read-only file still throws, and a missing file is still created.